The shell now runs on GTK 3, but the page tests still use GTK 4 calls: they read the window's child and set the clipboard through APIs that do not exist there, so the suite no longer builds. Two tests also expect behaviour the shell no longer has. The web view lets a page read the clipboard only when the user asks for it, and a restart after a web-process crash now reloads the start page with a query saying the old state is gone. The tests should build on GTK 3 and check what the shell really does.

The window test checks that the view is the window's only child through `gtk_window_get_child`. The clipboard test fills the clipboard with `gdk_display_get_clipboard` and `gdk_clipboard_set_text`, then calls `settle` on `navigator.clipboard.readText()` directly. Both are GTK 4 calls. On GTK 3 the window is a `GtkBin`, so I read its child with `gtk_bin_get_child`. I fill the clipboard with `gtk_clipboard_set_text` on `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)`, passing -1 for the length.

The clipboard read needs more than new names. This web view allows a page to read the clipboard only in answer to the user's own action, and a bare `readText()` run from a script call is not such an action. So the test has to show what the page's clipboard button relies on: a real user input starts the read. I could dispatch a keydown event from script, but a synthetic event does not count as user activation, so it would prove nothing. Instead the test first arms a `keydown` listener with `{once: true}`. That listener calls `readText()` and stores either `{value: text}` or `{error: String(error)}` on `window.clipboardRead`. Then the test presses a real key through `testing::XKeyboard`, which sends it with xdotool to the X11 window. The keyboard helper now waits until `gtk_window_is_active` is true on the toplevel, instead of sleeping a fixed time, so the key reaches the page. The test then spins until `clipboardRead` is not null and compares it with the expected value.

I need to think about the edge cases. A rejected read stores an error object instead of leaving the field null, so the loop ends at once and the failed comparison shows the reason. If the read never settles, the spin gives up and `read` stays null, and the expectation fails in a clear way. `XKeyboard` only works on an X11 window, so a failed press stops the test through `ASSERT_TRUE` instead of making it wait. I also assert that arming the listener succeeded, and print `armed.error()` if it did not. I should check that `spin_until` is reachable from this file the way I use it.

The crash test expects the start page to come back after `webkit_web_view_terminate_web_process`. Its URI now carries `?reload=web-process-ended`, which tells the new page that what the old page held is gone, so the expected URI changes to match. The test still checks that `window.mark` is undefined and that `hostBridge.requestSavePath` is a function. Together these tests pin down three things: the view is the window's single child, a user's key press lets the page read the clipboard, and a restart reloads with the marked URI.